The player wrapper exposes a music file's stored format but not two other things its decoder learns: the file's tags and whether the decoded audio matched the checksum the file stores. The window title, checksum messages and a verify option for --info all need these from the playing music.

Today TMusic forwards Stored() to its source and answers DecoderName() from its own Decoder string, but nothing about tags or checksums. ShowTrack rereads tags with MusicFileTags on the path, which means reading the file a second time apart from what the decoder already read. The IMvMusic source is gaining a tags_ member, filled by the loader, and a virtual Verdict() whose base answers ChecksumVerdict::kNone. TMusic should hand both through, so callers holding a TMusic or channel can ask directly. Stored() is virtual here, but these two are plain const inline forwards, since nothing in TMusic has to reinterpret them.

Music can be null, as the "empty without a source" comment on Stored says. In that case Tags() returns an empty MusicTags by value and Verdict() returns kNone. Returning a copy rather than a reference avoids handing out a reference to a temporary. A test should pin down the null-source defaults. It should also check that Verdict on a fully decoded FLAC with an MD5 reads kMatches.